The technique names that purlgate-cli lists are supposed to be the same ones the desktop program shows in its Techniques dialog. Today nothing checks this, so the two lists can drift apart without anyone noticing. Users would then see different names, or a different set of techniques, depending on which tool they use. We want a test that fails whenever the CLI's catalogue and the dialog's table disagree.

The CLI gets its names from `catalogueTechniqueName`, and `catalogueTechniqueFlags` returns a non-negative value for any number that is in the catalogue. The dialog takes its rows from the TECHNIQUETABLE table in the resources/formdeck/transfer.json form definition. Each row holds the name in field 1 and the technique number, as a string, in field 2. Nothing ties these two sources together, so editing one leaves the other stale without warning.

I'll add a gtest that reads the JSON under `PURLGATE_SOURCE_DIR` with nlohmann's non-throwing parse. It asserts that the parse did not fail and that the rows are not empty, so a missing or broken file can't pass silently. It then counts how many numbers from 0 to 999 have a catalogue name and requires that count to equal the number of rows. That catches a catalogue entry the dialog lacks. For each row, it converts field 2 with `stoi` and checks three things: the number has a name, the name matches field 1 exactly, and its flags are non-negative. The failure messages for a missing name and for negative flags carry the number. I'm assuming technique numbers stay below 1000, which probably holds but is worth a look. The test needs the `fstream` and json headers, and the build must define `PURLGATE_SOURCE_DIR` and link nlohmann_json for this target. That still needs checking.